Two places judge an uploaded or named backup document, and each does it its own way: the sign service collects alerts through a presenter of its own, and the command-line fleet run does it again with a text presenter and its own messages. The two can drift apart in what they accept and how they explain a refusal. In the service, a "needs_confirmation" reply also does not say which items need confirming; it shows only the first issue. Backup documents should be judged the same way everywhere, and a confirmation request should name the items behind it before the client resends with ?confirm=1.

Today HandleBackup calls a file-local CheckBackupText that takes the confirm flag up front. It installs a TCollectingPresenter on the THWDataValidator, runs LoadBackupText with BACKUP_ROOT, then isValid. The presenter turns every alert into a "Name: Description" line, or just the name when the alert has no description. It answers false when any alert is altCancel, or when an altConfirm shows up and the caller did not confirm. NeedsConfirmation is set only when a confirm alert arrives with no cancel in the same batch and no confirmation was given. The message is then "asks for confirmation" or "was refused", followed by the loader's error or, failing that, the first collected issue. The fleet run in the CLI repeats the same load, validate and collect sequence with a TTextAlertPresenter and FOpt.Yes, and builds its own refusal text.

The root problem is that the rule "is this document usable, and if not, why" is written twice, and in this file it is tangled with the confirm answer. Because confirm is fed into the presenter, the outcome mixes what the document is with what the caller said. I want a shared backup-check unit that loads and validates a document once and reports a verdict: accepted, needs confirmation, or refused. It should also carry the refusal reason, the confirmation item names and the issue lines. The caller's confirm flag is then applied afterwards through a single usability test. I could keep a presenter per caller and share only the message building, but the accept-or-refuse logic is the part that has to match, so it belongs in the shared unit.

In this handler the check drops its confirm argument, and the reply is built from the verdict. For needs_confirmation, the message lists the confirmation names separated by commas and tells the client to send the document again with ?confirm=1. For file_refused, it appends the reason only when there is one. The Steps field takes the issue lines as before. The include of Alerts.h is replaced by the new header. The fleet run also needs to move onto the shared loader, keeping its per-sign prefix on each issue line. Any other caller of the old presenter pattern probably needs the same look.

For edge cases, a cancel alert must still refuse even when ?confirm=1 is sent, as the old presenter's "!cancel" did, so the verdict must rank a refusal above a confirmation. A loader error with no alerts still has to yield a refusal with a reason. A needs-confirmation verdict with no named items would give empty parentheses, so the check has to guarantee at least one name. The document is now validated without the confirm answer, so I need to be sure a confirmed upload leaves the model in the same state the old confirmed load did.

Tests should pin down several cases. A document raising only confirm alerts returns 422 needs_confirmation listing those names, and succeeds with confirm=1. Mixed cancel and confirm alerts return file_refused with or without confirm. A malformed document returns file_refused carrying the loader's reason. Steps holds every issue line, not just the first.